The two-computer tests check that a change made at the service bay never undoes what the counter already did to the same invoice. The bay's actions cover Update, stepping away with changed labour, adding an item, and changing a line's quantity. They do not cover switching a part line between taxable and non-taxable. That is a real thing staff do at the bay, and it writes to the same line, so it could clobber or resurrect a line the counter removed, closed or purged. The tax switch needs the same coverage. The tests should also check the stored taxable flag along with the quantity.

The test helper that drives the bay either adds an OIL item or selects the OIL row in AdodcPartsOnInvoice through DataGridPartsOnInvoice_RowColChange. It then types "3" over txtQty and clicks cmdUpdate. The data table crosses seven counter actions with four bay actions. Afterwards the test checks the OIL line count, and it checks PartsOnInvoiceQty for record 8001 only when the counter did not remove a line. Nothing exercises cmdTaxableYesNo, so a stale write of the taxable flag from the bay would go unnoticed.

I am adding a fifth bay action, "switches a line's tax". It reuses the same row-selection path, because that is what a user at the bay does: click the oil line, confirm txtPartNumber reads "OIL", then click cmdTaxableYesNo and return early instead of editing the quantity. This is better than writing a separate helper, because the selection logic and the "OIL" check stay shared. It also means the tax case fails the same way the quantity case does when the line is missing.

The outcome logic has to treat the new action as a line change too. lineGone now holds when the counter removed a line and the bay either changed the line or switched its tax, so a new changesLine flag joins the two. The old guard on the per-line check was "not lineGone and the counter did not remove a line". The first half added nothing, since lineGone already requires a removed line, so I simplify it to "the counter did not remove a line". Inside that guard I keep the quantity check. The quantity should be "3" only for "changes a line" when the change was not refused, so the tax switch leaves it at "2".

I also add a check on PartsOnInvoiceTaxableYesNo for record 8001. It should read "N/T" after an accepted tax switch and "T" otherwise. That assumes the seeded oil line starts taxable and that the toggle stores "N/T". Both still need checking against the fixture and the form code. The refused flag is probably true when the counter closed or purged the invoice. In those cases the flag must stay "T", which is exactly the "never undoes the counter" property. Every one of the seven counter actions now runs against the tax switch too.